The simulated BBS always ends its lines in CR LF, with a line-ended prompt. Real BBSes vary: some end lines in CR alone, some leave the prompt bare, and some prompt after every line. The simulator should be able to mimic these styles, so that client software can be tested against them.

In the output queue, OutputQueue::air always runs station text through with_line_feeds, so every CR the station sends reaches the operator as CR LF. When append opens a fresh line it inserts "\r\n". It decides whether output stands at a line start only by checking whether the last byte is '\n'. A station whose lines end in CR alone therefore can't be reproduced. I'll give air a cr_only flag and carry it on each queued Item. For such items the text goes out unchanged, and a fresh line is opened with a bare "\r". A trailing '\r' then also counts as a line start, otherwise the next station line would get a spurious extra CR.

I keep the flag per item rather than on the queue, because local text and other stations still need CR LF. The flag has to reach append on every paced chunk that release hands it, not only on the first one. The default argument leaves existing callers unchanged. The BBS style options come from another layer. The caller probably reads Station::cr_line_ends, and that wiring still needs a look. Tests should check three things: a cr_only station's CRs pass through unchanged; the fresh line before it is a lone CR when a prompt is pending; and a chunk ending in CR counts as a line start.